The age box is meant to take only plain digits: anything else is refused with a beep and the digits notice. Two inputs are not yet covered by the tests. One is a zero-width non-joiner, which Shift+Space types on a Persian keyboard. The other is a letter typed with Alt held. Both must leave the box empty, beep once and show the notice once. Also, the locked-database test's name no longer matches what it checks.

The data-driven ageBoxTakesOnlyDigits test already feeds letters and Extended Arabic-Indic digits and checks the text, the beep count and the notice list against DigitsNotice. It has no row for a zero-width non-joiner. That character is invisible, and a filter that tests only for letters or visible symbols would probably let it in, leaving an age that looks empty but is not. I add a row that types it alone and expects empty text and one refusal. The filter itself still needs a look, to confirm it refuses anything that is not an ASCII digit rather than listing bad characters one by one.

An Alt-modified key is a separate path. It is a single keyClick with a modifier, not typed text, so it does not fit the typed-string data table. I give it its own test: Alt+A on Text5 must leave the box empty, beep once and record exactly one digits notice, so it is not passed through and not dropped silently. Separately, lockedDatabaseKeepsNeither becomes lockedDatabaseIsReportedAndKeepsTheForm, a name that says what the test checks.